The Moon pictures' key colour (red 200) and the navy background are written out as raw RGB literals in several places: the art code, the data code, a converter tool and the main window. They should come from the one shared colour table, so that every layer agrees and a change happens in one place.

Right now MoonArt defines KeyColour as 0xC80000 and Navy as 0x000080 as hand-written hex. Only KeyColour has a comment that restates the RGB value. The same two colours are repeated in MoonData, as qRgb(200, 0, 0) in the command-line converter, as QColor(200, 0, 0) for the window icon mask, and as QColor(0, 0, 128) in the lunation painter. The shared Colours header already has Navy but has no entry for the picture key. So I add the key there, describe it once in that header, and point each copy at it. I keep KeyColour and Navy as constexpr uint32_t so that callers in MoonArt don't change. That only works if Rgb::Value() is constexpr and packs the colour as 0xRRGGBB, which I should confirm. The converter masks the value with 0xFFFFFF, so it shouldn't matter whether Value() includes an alpha byte, but that still needs a look.

A test should pin down that KeyColour == 0xC80000 and Navy == 0x000080 after this change. The pixel tests that compare against the key colour should then pass unchanged.